The png-pieces tests check only our own decoder's reading of files made of noise. We also want proof that other decoders read those files back exactly: libspng, which checks the stream's Adler-32, and Pillow. The libspng reference reader now lives privately inside the plain-PNG decoder tests. Other test files need to be able to use it.

Today libspng_rgba is a file-local helper in the PNG decode test. It opens a spng context, sets the buffer, asks for the RGBA8 size, then decodes with SPNG_DECODE_TRNS. It returns an empty vector if any step fails. The png-pieces test needs the same reference. Copying it would let the two copies drift, so I'll move it into the shared codec fixtures header. That header already holds compressed_jpeg and now includes spng.h. The helper becomes an inline function there, so several test translation units can include it without ODR clashes.

The decode test then drops its own spng.h include and the local copy, and calls testing::libspng_rgba. Its "fixture itself does not decode" assertion still relies on the empty-on-failure contract, so the comment should state that contract. The new noise test compares libspng's output against the expected RGBA, with alpha filled to 255 for RGB input. It should cover both RGB and RGBA, at power-of-two sizes and at sizes that are not multiples of anything convenient. The test target probably has to link libspng wherever the fixtures header is used. That still needs a look in the build.